The band limits for gain in dB and width in octaves are built at run time from ScaleValue, so they are plain inline const doubles. They cannot appear in constant expressions, such as static_asserts, array bounds or other compile-time checks. They also take part in dynamic initialization order. The limits should be compile-time constants, and they must still match what ScaleValue gives at the scale ends.

Today GAIN_DB_MIN, GAIN_DB_MAX, BW_OCT_MIN and BW_OCT_MAX are inline const doubles set by calling ScaleValue on Scale::BandGain or Scale::BandWidth at the step limits. The step limits themselves (GAIN_STEP_MIN, BW_STEP_MIN and the rest) are already constexpr ints. ScaleValue is probably not constexpr, or can't easily become so. Because of that, the derived values are initialized at run time and can't be used where a constant expression is needed. I could try to make ScaleValue constexpr, but it may do rounding or other work that doesn't suit compile time. So I'll write the end values straight from the scale's own fields instead, as p * step - offset, which assumes ScaleValue is linear at least at these points.

That assumption can drift if the scale code ever changes. The comment beside the constants should say so, and a test should pin down that each of the four constexpr values equals ScaleValue at the matching step limit, exactly or within a tiny tolerance. Scale's step and offset have to be usable in constant expressions, which still needs a look. In the header that holds the field rows, I also add the <cstddef> and <cstdint> includes it relies on.